The simulated terminal has several everyday annoyances. On X servers, holding the space bar as the scanner trigger arrives as repeated release and press pairs with no repeat mark. The trigger then flickers, and spaces leak into the barcode field that opens. Zoom offers only whole steps, so a screen 1,000 pixels high drops all the way to 100 %. The frameless terminal window also shows no caption naming the open file, and there is nothing to drag it by. Shift+F10 should open the context menu, as the keyboard's Menu key does.

Today a space-bar release on the terminal window brings the trigger key on the face straight up. The key test checks `pressed()` right after sending the release. That is fine where the window system marks auto-repeats, but an X server can repeat a held key as plain release and press pairs. Each pair then looks like a new trigger press. When the barcode dialog opens and takes focus, the later presses land in its `barcode-text` line edit and type spaces there. I can't stop the server repeating, and I can't rely on `isAutoRepeat()` because the events carry no mark. So the only sound reading is to treat a release as provisional. The trigger comes up only once no press has followed the release for a short while, and a press that follows a pending release continues the hold rather than starting a new one. The dialog should hand that holding to a small helper that tells it when the trigger is really up, so the face key can be lowered then.

This has consequences to pin down. The existing key test must wait with `QTRY_VERIFY` for the face to come up, since the release is no longer immediate. A new test sends three unmarked pairs before the dialog exists and five into the line edit. It then expects the edit to stay empty, `trigger_held()` to stay true and the face key to stay down. After a final release it waits for both to clear. It then types "5012 34567" with a real space and checks the runtime reads exactly that. As a last check, clicking '1' must be the only key the runtime's `key_get` loop sees. That proves the early repeats queued no extra trigger presses.

Zoom moves from steps 1 to 3 to percentages, so 140 can be offered between 100 and 200. That matters for a screen 1,000 pixels high: the R58 face is 1250 px tall at 200 % but 875 at 140 %. `fitting_zoom` also has to count the caption's height, because a face that fits exactly may not fit with a caption on top of it. The table spells this out with an area 1,250 high failing at 200 % when the caption is one pixel. It also covers a 952-high area beside a panel and a 900-high one that falls to 100 %. Out-of-range requests clamp to 300 or 100. The emulated display must not blur at 140 %. So `display_scale` picks a whole factor, 2 at 140 %, and the 256-pixel image sits in a frame slightly larger than that. The test checks that frame stays clear of the LED and every key and inside the mask. It also checks that every 2×2 block is uniform.

The caption is drawn inside the frameless window, above the face. Every child moves down by `face_top()`, and the fixed size and the mask grow to take in the caption strip. The mask must still hold the outline of the face below it. A status line can wrap and make the caption taller, and clearing it restores the old offset. The caption scales with zoom, so at 200 % the keys sit at double their geometry plus the new top. The test also checks that a press-and-drag on an empty point of the caption moves the window by the mouse delta.

Shift+F10 should open the context menu the same way `KEY_MENU` does. I'll extend the existing menu test to close the menu, press Shift+F10 and expect it back.

Existing zoom tests switch from `set_zoom(2)` and `zoom() == 2` to 200, and their expected sizes stay the same. The application code still needs its callers and the zoom menu checked for the new units.